When an SFTP server dies in the middle of a copy or move, some back ends report the closed connection only as a generic failure. The job then treats it as an ordinary per-file error and asks the user about each file, instead of recognising that the server is gone and stopping cleanly. That matters too when the server that died is the target's, not the source's.

Today `failure` treats a server as lost only when `gioerrors::connectionLost` recognises the error code, or when the watch timed out. A back end that says its connection closed in words alone, with G_IO_ERROR_FAILED or NOT_MOUNTED, slips through as a plain report, so the job turns it into a per-file question. Matching message text would be fragile. Instead, for those vague codes, when the watch has not timed out, I ask the server itself. I query the root of the path's location, and call it lost if that query fails. A local path is taken to always answer. The probe must run under a `JobWatch::Call` so that it cannot hang either.

A copy or move touches two items, and the one that failed may be the target's server. So `failure` takes an optional second path, and callers in the transfer pass the target. The header gains that defaulted parameter and a private `serverAnswers`. Whenever `ServerLost` is thrown, the watch should also switch to cleaning up, so that removing the temporary file waits only briefly. A test should kill the live sessions mid-transfer and check that the job ends with server-lost and asks no questions.